During a live run the rows of numbers under the plot are typeset and painted again with every drawn frame, up to 12.5 times a second. Nobody can read numbers changing that fast, and drawing them is most of what each frame costs. The rows should be refreshed only a few times a second while the curves keep moving at full rate. The numbers must still be exact whenever the reader looks closely: on the run's last frame, on a frame the reader steps to, and on the frame a pause holds, even if the pause comes between two refreshes.

Today every drawn frame goes through drawNext, which rolls the surface back to still_ (the end of the axes and other still parts) and calls drawMoving. That draws the rows and then the plot. framesPerDraw caps the redraw rate at one drawn frame every 80 ms, so at any speed fast enough to batch frames the rows are rebuilt about 12 times a second. The cost comes from rebuilding the text, not from the curves, and the output is unreadable anyway.

The surface's mark-and-rollback scheme already gives me what I need. The rows are drawn before the plot, so I can take a second mark, rowsEnd_, right after rows() finishes. A frame that skips the rows rolls back only to rowsEnd_ and redraws the plot, leaving the typeset rows in place. A frame with rows rolls back to still_ as before. drawNext and drawMoving each get a withRows flag. A counter, rowsBehind_, records how many frames have been drawn since the rows were last refreshed. I refresh them when the counter would reach a third frame (a new constant of 3, about four times a second at the cap), when the ending is not Running, or when the clock is held. I treat "held" as paused or stepping. Checking stepping matters: the frame drawn after an N-step is one the reader asked to see, so it gets its numbers even when it is not a third.

The awkward case is a pause that arrives while the run waits in pacedPoint after a frame drawn without rows. The page would then sit showing an older frame's step count under the current curves. I can't wait for the next frame to fix this, because a pause never produces one. So pacedPoint can no longer just forward to paced(). It needs its own loop around pacing_.pacedPoint with a predicate that also wakes when held() and rowsBehind_ > 0. On that wake it redraws the held frame with rows and goes back to waiting. The frame is no longer in scope there, so I keep a pointer, shown_, to the evolution last drawn. The run owns that evolution and it outlives the wait. The loop must keep the old exit paths: cancelled_ or an end request stops it and cancels, and a plain wake that neither reached the offset nor was due for rows also cancels. After the redraw rowsBehind_ is 0, so the wait can't keep waking for the same reason.

I considered drawing the rows after the curves, or in a separate layer. Putting them after the curves would mean rolling back past them on every frame, which defeats the purpose. The existing ordering already suits a rollback to a mark. The paused redraw also repaints the curves, because rolling back to still_ removes them too. That is cheap and happens once per pause.

The comments need to change as well. The file header should say the rows are drawn with every third drawn frame, the last one, and a paused or stepped one. The framesPerDraw comment should no longer claim each frame redraws the rows.

Tests should pin down the staleness exactly. At ×1, a run stopped in the wait after the 31st drawn frame should show 1920 steps, the 30th frame's rows, not 1984. Pausing in the wait after the 4th drawn frame should replace the 3rd frame's numbers with the 4th's, 256 steps and t = 0.503. A following step should then first end that wait showing the same rows, and next draw the 5th frame with its own numbers, 320 steps. The run should still end exactly once.